Opening a save file is slower than it should be. Today the constructor takes the whole text after the magic line into a single buffer before it parses anything. For a large model that buffer is tens of megabytes of fresh pages, and the page faults cost more than simply reading the bytes. Loading should read the text in blocks into a buffer that is reused, and the result must be the same model. The save-file benchmark should time the program's real open path and compare it with a plain read done in the same blocks.

Right now the TStatFile constructor checks the magic and then builds FBody from the file descriptor at offset kMagicSize. FBody holds the whole body in one buffer, and Load later hands FBody->View() to ReadComponentText. A read failure in that constructor is caught as EInOutError and rethrown as EReadError. The cost is in the one large buffer: every page of it is new to the process, so the first touch of each page faults. With a model of tens of megabytes that costs more than copying the bytes, which is the work actually needed.

The component-text reader now takes a TTextSource and reads through a window of reused blocks, so I can drop FBody. The constructor only records FSaved, which is whether the magic matched. Load then builds a source lambda that calls FInput.ReadAt at a running offset that starts at kMagicSize and moves forward by what each call returns. A return of zero ends the text. The constructor no longer reads the body, so its EInOutError-to-EReadError wrapping goes away. A read error now shows up inside Load's existing try. I still need to look at how that try reports it, because the message may differ from the old "Cannot read file" text. Parsing still starts at line 2, and RebuildModelLists is still called afterwards.

The benchmark should call TStatFile(path).Load() for the read-back timing. Its floor should read the same file in kTextBlockSize blocks. The reader tests should run each round trip whole, in very small blocks, and with short reads, because a window has to end on a line end and lines longer than a block have to grow it.